After command-line playback ends, the player can still report a play time while it is being closed, and the time and finish handlers set up for that playback are still connected. The time handler reads a local of a function that has already returned, and a late report could print a stray time after the final newline. Once playback has returned, nothing it set up should still react to the player.

`playToTheEnd` connects two lambdas to the player: one for `emitPlayTime` that prints the time to stderr when `tty` is set, and one for `emitPlayFinish` that calls `QCoreApplication::exit(0)`. Both use the player itself as context object, so they stay connected after the function returns. The time lambda captures everything by reference, including the stack variable `tty`. When the caller later closes the player and a final time report arrives, that lambda reads a dangling reference and may write "\r…" after the trailing newline. A late finish would also ask an event loop that is no longer running to exit. The `failureWatch` connection is different: its sender is a local `QTimer`, so it ends when the timer is destroyed.

I keep each connection handle and call `QObject::disconnect` on both right after `QCoreApplication::exec()` returns, before printing the newline. That is narrower than disconnecting every receiver of the player, which might cut connections other code depends on. I also capture `tty` by value, so the lambda holds no reference to the stack even in the window before it is disconnected. A test would have the player emit a time after `playToTheEnd` returns and check that nothing more is written to stderr.